Opening a file through a symbolic link creates a second document for a file that is already open, even though the app already treats other spellings of the same path as that open document. With two documents open on one file, each save overwrites the other's. Opening the file through any link or spelling should bring up the document that is already open.

Today `CMainFrame::OpenDocumentFile` turns the requested path into `QFileInfo::absoluteFilePath` and compares it with the absolute path of each open document's `PathName`. That handles "./" and relative spellings, but an absolute path does not resolve symlinks. So a link to an open file compares unequal and opens a second document. I plan to compare `canonicalFilePath` instead. It resolves links, but it returns an empty string when the file does not exist. In that case I fall back to the absolute comparison, so a missing or not-yet-saved path still matches the way it does now. I compare both sides canonically rather than caching one, because either side could be a link.

For the test, I add to the existing check that "dir/./name" returns the same doc: I create `link.tie` in the temp dir with `QFile::link` and expect `OpenDocumentFile(link)` to return the same document. Some platforms or filesystems can't create links, so I assert only when `QFile::link` succeeds.